The tablature layout tests repeat themselves. Several tests build the same song, lay it out from scratch and then check a different property of the result: the 95-grip song is laid out in one test for grips per system and again in another for grip numbers. The placement checks use a 700-grip song of their own, next to the 1000-grip song used for page breaks. The empty song is laid out in its own tiny test. Each layout should be built once and checked for everything it is meant to show, with no loss of coverage, so the suite stays short and quick to read and run.

Today the file has separate tests that each call layOut on a song built by song(n). EveryGripOnceInOrderBetweenTheMargins lays out song(700) and walks every system through systemsOf. It checks that each system starts at page.marginLeft, that the columns sit side by side with each x equal to the running sum of widths, and that no system runs past the content width. It also checks that the collected column indices are exactly 0 to size minus one. GripsPerSystemFollowTheirWidths lays out song(95) and checks 4 systems, 30 columns in the first and 5 in the last, plus the stretching. GripNumbersOnTheFirstEveryFifthAndEachSystemsFirst builds song(95) again and lays it out again to check showsGripNumber. PagesBreakAtTheBottom lays out song(1000). AnEmptySongIsOnePageWithTheLegend lays out song(0), and the heading test lays out song(0) with one unknown tone added.

So the same input is laid out twice in places, and a whole layout exists for a 700-grip song only to check column placement. That placement check does not depend on the count being 700. Layout is probably not free for hundreds of grips, and the duplicated setup makes the file longer than the properties it checks.

My plan is to fold each group into the test that already owns the layout. The grip-number loop moves into the song(95) test. I keep the Tablature in a local, ninetyFive, so the column's grip number can be read through column.column. The rule stays the same: shown when the grip is 1, a multiple of 5, or the first column of its system. The check that grip 31, column index 30, opens the second system moves with it. The placement loop moves into the song(1000) test, which becomes EveryGripOnceInOrderBetweenTheMarginsPagesBreakAtTheBottom. The empty-song assertions join the heading test, under a name that says both. I could instead share layouts through a test fixture, but that adds machinery for three pairs of tests. Merging the bodies keeps every test self-contained.

Swapping 700 for 1000 in the placement check needs a moment's thought. The 1000-grip layout is asserted to have more than two pages, so the margin, adjacency and order checks now cross page boundaries. That covers at least as much as before, because systemsOf walks every page's systems. The ordering check still compares against the full iota sequence of t.columns.size(), so a grip dropped or repeated at a page break would fail it.

In the empty-song block I rename the layout to nothing so it does not clash with the existing empty and layout locals further down. The empty song still has to give exactly one page, a legendTop of at least zero and no systems. I also sharpen the heading comment to say it is the heading of the unknown tones that must not be stranded. The rest of the heading test, with its two pages, empty first list and two-entry second list, stays as it is.

What the tests should still pin down is every assertion from the removed tests, just evaluated on a layout that already exists. Grip-number visibility must be checked on every column of every system. Columns must be contiguous from the left margin within the content width, and all grips must appear once in order. A smaller A5-style page must still yield more pages. The 4-system, 30-and-5 breakdown and the stretching of full systems, but not the last one, stay as they are. The test names change to list both properties, so a failure still says what broke.